Guiding on a served sky (corvale-simscope) currently runs inside the simulated session, with the in-process mount and camera only describing geometry. I want the served-sky option to run as an ordinary live session on its Alpaca camera/0 and telescope/0 for the run's length.

Today `SimulatedSessionConfig` carries `servedTelescope` and an `AlpacaFrameGrabber*`. `DriverAddress` swaps the `sim://` address for the served one. `ServeFramesInRealTime` feeds grabber frames through `FeedCaptureProvider::SetServedSource`, dropping frames whose size does not match, and adds a 10 ms pace timer that keeps virtual time from running ahead of the wall clock. The result is a hybrid: the simulator still samples a truth that is not the server's, and time pacing is bolted onto a virtual clock. The live runner already guides a real camera and mount in real time, so a served sky fits there as just another live setup.

In this file I drop the served fields, the forward declaration, `DriverAddress` and `ServeFramesInRealTime`. `AdjustSetup` always uses `kSimDriverAddress`, and the connect error becomes the fixed simulated message. `FeedCaptureProvider` loses `served_` and passes a null source. The live runner needs a "HOST:PORT" check that takes the last colon, rejects a leading colon, trailing garbage and ports outside 1–65535. It also needs a temporary program folder when neither a folder nor a setup file is given. Tests should cover those address edge cases and check that a simulated live run still reports the camera and guides.